After pressing Stop, the feed, the session log and the meters still change. The model client and the audio engine deliver whatever they had already queued, such as a late transcript, more answer text, a "response done", usage, a status or level readings. That can add a card, extend or complete an answer, write records to disk, move the meters, report a non-idle status, or bill tokens to the next session's cost. A stopped session should stay exactly as it was at the moment of Stop, and the next session should start with nothing carried over.

Right now `wireComponents` connects every client callback straight to its handler. `onStatus` calls `setStatus`, `onTranscript` calls `ingestTranscript`, `onDelta` calls `ingestDelta`, `onResponseDone` calls `completeResponse`, and the two usage callbacks record usage. The engine's `onLevels` also goes straight to `setLevels` and `trackSpeaking`. None of these checks whether the session is still running. The client posts its callbacks to the main thread, so a burst it heard before the Stop can still be queued when `stop()` returns. Each of those callbacks then acts on a session that has already ended.

The client's contract is being tightened so that it drops what an earlier run heard, but I don't want the controller to depend on that alone. The engine's level posts fall outside that contract entirely. My fix is a small `live` wrapper that forwards a callback only while `m_isSessionActive` is true, applied to status, transcript, delta, response done, both usage callbacks and levels. `onLog` stays unwrapped because late log lines do no harm. The capture-thread PCM and mic-buffer forwarding and the error banner also stay as they are. I prefer one generic wrapper over an early return inside each handler, so the rule lives in one place.

Wrapping `onStatus` has a side effect. The client's own idle report on stop will now be ignored, because `setSessionActive(false)` runs before the client reports it. So `stop()` has to set `Status::idle()` itself. A failed status still gets through while the session is active, and it still calls `stop()`. The levels should be at zero after Stop, which the test checks. I still need to confirm that `stop()` is what resets them.

The test should be table-driven, with one row for each late callback. Each row starts a session, gets a partial answer, stops, and takes a snapshot of the cards and of the records on disk. It then delivers the late event and checks that the cards and disk are unchanged, both levels are zero, nothing is answering, the status is idle and the session usage is empty. Finally it starts a new session and asserts there is no cost summary, so nothing leaks into the next run's bill.